The program keeps its working state in loose globals: the section id, the database folder, the connection string, the default VAT code, the withholding and surcharge settings, the work date. The test fixture has to clear each of them by hand before every test, and anything it forgets leaks into the next test. That list is already incomplete, because printers, registry keys and the image folder are not reset at all. I want each test to start from clean program state and leave nothing behind, without keeping a hand-written reset list in step with every new piece of state.

Right now ProgramFixture::SetUp copies the template database and points the program folder at the temp directory. It then blanks gCartellaDbPredefinita, gCartellaDb, DataConStr, gSezId, gPreIVA, the gRit* percentages and descriptions, and gRitAccSuRitPre one by one. TearDown resets m_scope and restores the program folder with an empty path. The state this fixture never touches (printers, registry keys, the image folder) can survive from one test to the next, and every new global would need another line here.

Since this state is being gathered into a session object reached through session(), I give the fixture a Session member and install it with a Session::Scope held in a unique_ptr. I create the scope before ImpostaCartellaProgramma and ImpostaDataLavoro, so the program folder and the work date land in the test's own session. In TearDown I reset the scope after m_scope, which puts back whatever session was active before. Resetting each field by hand would repeat today's fragile list, so I don't. The registry file path is not part of the session, so TearDown now clears it with reg::Store::setFilePath(QString()) instead of resetting the program folder. I still need to confirm that a fresh Session default-constructs to the same empty or zero values the old code set.

Everything else that read or wrote the globals has to switch to session() fields: useFreshDatabase and exec in this fixture, CaricaSezione and SezioneUnicaSenzaPassword, frm_fattura, and the startup tests' assertions. Those tests should pin down that Main fills in the session's cartellaDb, dataConStr and sezId and loads the section's withholding defaults. They should also check that dataConStr stays empty when there is no database and no template. Because every test gets a new session, a value one test sets can never make another test pass.